The batch command's one-line progress display ("batch: done/total assets, N failed, M:SS left") is built by a helper that is private to the batch source file. Because of that, nothing outside the file can check the line's text or its time-left estimate. In particular, nothing checks that the estimate is left out before the first asset finishes and after the last. I want the line's wording and those rules to be testable on their own, without running a batch, so regressions in what users see get caught.

Today ProgressLine sits in an anonymous spot near CheckCommonOptions, and only TBatchRun calls it. The reporting loop in TBatchRun calls it under the mutex every 200 ms with FDone, the entry count, FFailed and SecondsSince(FStart). It builds "batch: done/total assets, failed failed". Only when done is above zero and below total does it append ", <duration> left". That duration is elapsed divided by done, times (total - done), formatted by FormatDuration. The logic is fine, but a test can't reach it. So I'll move it below FormatDuration as BatchProgressLine, declare it in the header next to FormatDuration, and document the example text and the two cases where the estimate is omitted. I'll also rename the parameter to elapsedSeconds so the unit is clear. The TBatchRun loop then calls the new name with the same arguments, so the terminal output doesn't change.

I prefer exposing the formatter over testing through TBatchRun. Testing through the run would need threads, a fake clock and captured Progress output just to check one string. The function is pure, so a direct test is cheap. The test should pin the exact text. At done == 0 there is no "left" part, which also avoids dividing by zero. At done == total there is none either. A midpoint case should check the estimate, for example 0:42 left as FormatDuration renders it. The failed count should appear even when it is zero.